When the hover state or the master marker changes, the view is not told that its appearance is out of date. Hover highlights and the master-marker indication can stay stale on screen until something else forces a redraw. Both changes should refresh the display right away.

Right now setHoverState only records the previous hover value and stores the new one, and SetMasterMarker only assigns master_. Neither notifies anyone. Hover and master status probably affect how markers are drawn, so the screen falls behind the model. The fix is to call the existing NoteViewChange from both setters, and only when the value actually differs. Otherwise repeated hover updates with the same state, which are likely frequent during mouse movement, would trigger needless redraws. Notifying inside the setters, rather than at each call site, covers every caller at once.

In setHoverState, previousHover_ must still be updated on every call, as it is now. The comparison has to run before hover_ is overwritten. Both comparisons are between an int32_t member and a long argument, and that is fine. Because SetMasterMarker is virtual, I still need to check whether any overrides bypass this base body. Tests should check that a real change triggers exactly one view-change notification and that setting an unchanged value triggers none.